When `zelkor play` starts partway through a show or seeks, the picture can differ from what a straight run shows at that moment. The scenes seem to take the jump as one long frame, so swirls and trails come out wrong. Starts and seeks should be exact by default. Users should still be able to choose the old quick seek, with `--fast-seek` or the S key, and the help text should describe both.

Today the play usage lists `--loop` and `--renderer`, and its key list ends with F and Escape. It says nothing about how a start or seek is made. The player probably just moves the music clock, so the scenes keep their state and see one big delta. The engine work lets the scenes' elapsed time be the music time itself, and lets a frame run at a given music time. It also moves the capture's "where must drawing start" search into `Engine_FirstToDraw`, so play can reach a point the way capture does: simulate up from a nearby mark and draw only the last frames. Play gains `--fast-seek`, the S toggle, a "[fast seek]" title tag, and forgetting marks when data.vkz or the timetable reloads.

This file only needs the help text to follow. The synopsis gets `[--fast-seek]`. A paragraph says an exact seek gives the picture of a straight run at 60 frames a second. It notes that where swirls draw over earlier frames, the last 2 s are drawn, and that fast seek keeps state and sees one long frame. The key list gains S. A test should check that the synopsis and key text mention the flag and the key. It should also check that an exact seek's frame matches a straight run's.